The up-down (spin) control does not respond to WM_PRINTCLIENT. A parent or a tool that asks it to render into a supplied device context gets nothing. WM_PAINT is its only paint path. The control also has its own copy of the create/destroy plumbing: it allocates its state on WM_NCCREATE and frees it on WM_NCDESTROY by hand. It registers its class with its own cursor and background arguments. The progress and status bars are moving to a common pattern, and the up-down control should follow. It should print on request and share the same lifetime handling, and releasing its buddy on destruction must still work.

Right now UpDownProc does two passes over the message. The first switch handles WM_NCCREATE, where it does `new UpDownState` and stores it with SetControlData. It handles WM_CREATE, where it sets the buddy when UDS_AUTOBUDDY is set, with a null check on s. It handles WM_NCDESTROY, where it releases the buddy if there is one, clears the data and deletes the state. After that, a null state falls through to DefWindowProc, and a second switch handles everything else. Paint opens its own PaintGuard and takes the DC from it, so only WM_PAINT can reach it. That is why WM_PRINTCLIENT produces nothing.

The progress and status bars are moving to ControlPrologue. It takes over the allocate, free and null-state early return, and hands back a result for the messages it consumes. I want the up-down control on the same helper. The one thing it does beyond the others is release the buddy on teardown. ControlPrologue accepts a ControlStateHooks value with a Destroying callback, so I can build that once as a function-local static and call ReleaseBuddy from it when state.Buddy is set. Special-casing WM_NCDESTROY ahead of the prologue would bring back the duplication I am removing. Because the prologue guarantees s is non-null after the early return, the WM_CREATE check no longer needs `s &&`. The two switches also merge into one.

For painting, Paint will take an HDC. WM_PAINT and WM_PRINTCLIENT both go through PaintInto(hwnd, wParam, ...). That should begin and end paint for WM_PAINT and use the wParam DC for WM_PRINTCLIENT; I need to confirm that in its definition. WM_ERASEBKGND keeps returning 1. Registration moves to RegisterCommonControlClass with the same class styles, CS_GLOBALCLASS | CS_HREDRAW | CS_VREDRAW. I need to check that its default cursor and background match the IDC_ARROW and COLOR_BTNFACE brush that are passed explicitly today. I also need to check that it returns bool the way the old `!= 0` comparison did.

Edge cases. The buddy has to be released exactly once, and before the state is freed, so I need to confirm that Destroying runs before the delete inside the prologue. Messages that arrive before WM_NCCREATE, when there is no state yet, should still fall through to default handling through the prologue's result. Tests should pin down four things: WM_PRINTCLIENT into a memory DC draws both arrow parts, enabled and disabled; destroying an auto-buddied control releases the buddy; creating with UDS_AUTOBUDDY picks the previous sibling; and the class is still registered global with the button-face background.